Opening a client page is slower than it should be and looks unsteady. The appointments ("RDV") tab, which users rarely open, has its rows built with the page even though they are the page's costliest widgets. On top of that, the form first paints empty under its busy veil and then fills a moment later, even when the service answers quickly. The page should open quickly and show the client already filled. The appointments tab should still work fully whenever it is opened.

Today the constructor adds buildRdv() straight into m_stack, so m_rdv always exists. getData_fillListAnimal and fetchCaseHoraires call m_rdv->redraw() without any check, whether the client id is empty or "0", while the filter is loading, when a fetch starts, and when its reply comes. Once the tab is built lazily, those calls run while m_rdv is still null. I plan to put an empty QWidget in the RdvTab slot and add ensureRdvTab(). It inserts buildRdv() at that index, removes and deletes the placeholder, and redraws the new tab so it picks up the appointments and generation already fetched. The existing redraw calls go through redrawRdv(), which does nothing while the tab does not exist. The data fetch itself stays as it is, so m_listCaseHoraire still fills when the page opens. rdvTab() stops being a const getter and builds the tab on demand, because tests and callers expect a real widget back. onTabTapped and showTab call ensureRdvTab() before switching to the RDV index.

For the paint, I move settleLayouts and the 100 ms hold constant out of CaseHorairePage and into the paint-hold header, then reuse them here. pageOpened holds the window's paints, and the hold ends either when the timer fires or as soon as both the client record has answered and the filter has loaded. In this file that means the animal reply calls revealWhenFilled() after fetchCaseHoraires(). pageClosed drops any hold that is still active.

The tests need to pin down two things. First, no HistoryTabWidget exists until the tab is tapped, and after that it shows both rows, a visible filter button and a working status menu. Second, the form's first paint already shows the filled name and filter, and it is painted once. On a slow machine, the first paint should at least not come before the hold ends.